The log reader's tests leave three behaviours unchecked. Nothing confirms that a record dated New Year's Day at midnight is read. Nothing says which value the error names when one record has two out-of-range values. Nothing checks that a record's time comes from its own date and time columns. Tests should pin these down so that later changes to date parsing or error reporting cannot quietly break them.

The parameterised `LogFile` table already covers the rejection cases at the top of the time fields, such as minute 60 and second 61, and it accepts a leap second. The low boundary of a date is not covered. I want a row that reads a record dated 01/01/27 at 00:00:00 and expects value "1" for `kTrendSlabTemp`, in the same form as `LeapSecondIsRead`. That catches any off-by-one in month, day or hour parsing that treats the first value as invalid. For errors, the table checks single bad fields and their echoed text, but not which error wins when there are several. I'll put "3000000000" into field 3 and field 13 of one record and expect the message to name line 3, column 4 (AdmErrFlg). That fixes the rule that the first offending column is reported, and that the reader stops there instead of naming the later one or joining them.

The time check doesn't fit the table, because the table compares one value string rather than a timestamp. So it becomes a separate `TEST`. It reads `Header(0) + Record(1, 5, 1, 1)` into a `TrendData` and expects `data.Time(0)` to equal `kStart + 300`. The second argument of `Record` is probably a minute offset from `kStart`. This confirms that the stored time comes from the record's date and time and is not taken from the header or from the row position.